Finding the peak level of an audio buffer costs more than it should on the metering path, because the scan looks at one sample at a time. Please make `getPeakLevelDb` go through large buffers faster while giving exactly the same answer as now. That covers silent buffers, odd sample counts and every channel. It matters because peak metering runs on every block, and on big buffers this scan is a noticeable cost.

Right now `getPeakLevelDb` reads each sample's bits, masks off the sign with 0x7fffffff and keeps the largest value as an unsigned integer. It then turns that value back into a float and converts it to decibels with a floor of -100. Comparing masked bits as integers gives the same order as the float magnitudes, and the comment expects this to vectorise. In practice the loop is one serial chain of maximums, so each step waits for the one before it. I want to spell the parallelism out: GCC-style 16-byte vectors of four `std::int32_t` lanes, with two separate lane sets so the two comparisons in each step don't depend on each other. Each step handles 8 samples, loaded with memcpy so alignment doesn't matter. A scalar tail picks up whatever is left in each channel, and at the end the eight lanes are folded into `largest`.

The lanes use signed comparison, so I switch everything to `std::int32_t`. That is still correct because a masked value never has the top bit set, so it is never negative. Starting from zero is fine for the same reason. NaN bit patterns win the comparison just as they do today. The vector extension only builds with GCC or Clang, so MSVC builds probably need a check. A test should feed buffers whose sample counts are below 8, exactly 8 and not multiples of 8. It should put the peak in the vector part, in the tail and in later channels, use negative peaks, and confirm all-zero buffers still return -100.